The latency benchmark's goal for the client is three times QuickFIX's figure plus one library flush. Today that flush figure is sampled on an idle disk, in a batch taken once before the client's run and once after it. A flush on an idle disk costs several times less than one made while records are flowing. As a result the goal comes out too tight and does not reflect what the library actually pays per record. The flush should be measured under the same disk load as the client run it is compared against.

Right now `sampleFlushes` builds a `korzbench::LibraryFlush` in the client's store folder and records whether that folder is on tmpfs. It then calls `once()` `kFlushSamples` times back to back and appends each result to `g_fig.flushes`. `ClientLatency` calls it twice. The first call comes after the login settles and before the benchmark loop. The second comes after the loop, just before disconnecting. Neither call runs while korzgw is pushing and the client is writing its session store. So the disk is quiet when these flushes are taken. The median and p99 of flushes that end up in the goal describe an idle disk. The library's real per-record flush happens while the rest of the pipeline is writing too.

The fix is to take the flush samples during the client run itself. I will add a second thread next to the pusher. It flushes once per period, offset by half a period from each push. That puts each sample between records, when the record's own writes are still settling but the flush does not collide exactly with the push. Both threads need the same time origin. So `pace` will take a `start` time point from the caller instead of reading `steady_clock::now()` itself. `ClientLatency` captures `start` once and hands it to both the pusher and the flusher. `QuickFixLatency` has no flusher and just passes `Steady::now()`, so its timing does not change.

There is a simpler option: keep the batch approach but run it from inside the loop. That still sends back-to-back flushes that do not line up with the record cadence, and it measures a different kind of load. Pacing one flush per record also gives me about as many samples as records. So I can drop `kFlushSamples` and the count follows `kRecords`. I will skip the first `kWarmUp` flushes, just as the records skip their warm-up. That way the caches and the disk are in the same state for both figures.

Edge cases. If the pusher fails, the flusher should stop too rather than keep sleeping for the rest of the run. So `sampleFlushes` takes a reference to the `failed` atomic and checks it on each iteration. If a flush fails, the flusher returns false into a separate `flushFailed` atomic. After both threads are joined, that causes `SkipWithError("the flush sample failed")` and a break, checked before the arrival check. Both threads must be joined before anything is reported, because the flusher writes `g_fig.flushes`. If the benchmark framework ran the loop body more than once, samples from every iteration would pile up in `g_fig.flushes`. That fits how the client stamps accumulate, but it is probably worth a look. `g_fig.tmpfs` is set again on each run, which does no harm.

Elsewhere, the two standalone `sampleFlushes` calls in `ClientLatency` go away, along with their skip-and-disconnect handling. The header comment must now say the flush is sampled during the client's run, between the records, rather than before and after it. The flush and the client both write into `program.root()`. The flush's file must not disturb the client's store; `LibraryFlush` is probably already meant for that, since it was used in the same folder before.

For checking, a run should report roughly `kRecords - kWarmUp` flush samples. The flush median should come out noticeably higher than the idle figures did. A forced failure in `once()` should end the run with the flush-sample error and no hang. A failed push should make the flusher stop early instead of running until `kRecords`.